When setting up a Monmonier analysis, the setup window has no way to load distance matrices from a file. Users need to pick a matrix file during setup and get the imported matrices back. The matrix size the analysis expects should be respected, and a cancelled import should simply return nothing.

Today the main form builds TMonmonierSetup along with the status, report and selection windows. Nothing connects the setup window to the existing matrix import form. Setup probably exposes, or will expose, a LoadMatrices callback that takes a file name and an expected size and returns a unique_ptr to a MatrixFile. I'll create one TImportMatForm owned by the main form and built on the shared bridge. The callback sets the matrix size on it, then runs Execute on the file. On success it hands back takeMatrixFile(), and otherwise an empty pointer, so a cancel or failure reaches setup as null. A callback keeps setup free of any dependency on the import form or the bridge, so I prefer it to having setup own its own importer. The header also gets a MatrixImport() accessor, matching the other window accessors.

Teardown order matters. The destructor already deletes the layer-showing windows before the layers, and the importer's worker reports through the bridge, so it has to go early too. I'll delete it right after setup_. A test should check that the expected size reaches the importer, that a successful Execute hands over the matrix file, and that a cancelled one gives null.